The logic for installing a signal handler only when the signal was not already ignored at startup is written twice: once for SIGPIPE in the standard streams code and once for the stop signals. The two copies should be merged into one shared piece, so they cannot drift apart and any future signal follows the same rule.

Today KeepBrokenPipesHarmless reads the current SIGPIPE disposition and returns if sigaction fails or the handler is SIG_IGN. Otherwise it installs IgnoreSignal with an empty mask and SA_RESTART. ArmHandler in the stop-signal code does the same thing. The differences are that it takes the signal as a parameter, installs OnStopSignal, and adds SA_RESETHAND. I plan to lift this into one exported function that takes the signal, the handler and extra flags, with SA_RESTART always set. KeepBrokenPipesHarmless then becomes a single call with no extra flags. It lives in the standard streams module because that module already runs first in main, and I'll widen the header's opening comment to cover signals.

The stop-signal file then includes that header and calls the shared function with SA_RESETHAND inside its loop over kStopSignals, and ArmHandler goes away. Behavior should not change. If the query fails, or the signal was ignored at startup, nothing is installed. This keeps SIGINT in a background job and SIGHUP under nohup ignored. A test should pin both sides. A signal set to SIG_IGN must stay ignored. A signal with the default disposition must get the given handler with SA_RESTART plus the extra flags, including SA_RESETHAND for the stop signals.